The parser accepts several pieces of DDL but drops what they mean. `VARCHAR2(n BYTE)` is indistinguishable from a bare length. `TIMESTAMP ... WITH [LOCAL] TIME ZONE` is consumed and then forgotten. The standalone `RENAME old TO new` statement is not understood at all.

Some unsupported forms are not rejected clearly either: `ALTER TABLE ... MOVE`, `ALTER TABLE ... RENAME CONSTRAINT`, and `USING INDEX (CREATE INDEX ...)`. They should fail with an explicit ORA-03001 "unimplemented feature" message.

The goal is that declared types survive faithfully, for example into a schema dump, and that users get an honest error rather than a confusing parse failure.

Today `typeSpec` handles `TIMESTAMP` in two places: once on the path with no parenthesis, and once after the closing `)`. Both copies accept `WITH`, optionally `LOCAL`, then expect `TIME` and `ZONE` with error 902. The result is thrown away, so a `TIMESTAMP WITH TIME ZONE` column looks exactly like a plain `TIMESTAMP`.

The same happens to length semantics. `acceptWord("BYTE")` is called only for its side effect. `CHAR` sets `charSemantics`, but an explicit `BYTE` leaves no mark. A dump of the table cannot then reproduce what the user wrote. The type layer is also gaining a time zone kind and a `national` flag, so the parser has to carry this information forward.

I'll add `byteSemantics`, `withTimeZone` and `withLocalTimeZone` to `TypeSpec` and fold the duplicated `WITH` logic into one `timeZoneClause(TypeSpec&)` that sets the matching flag. Both call sites then become the same one-liner, so the two paths can't drift apart. The error codes stay as they are: 902 for a missing `TIME` or `ZONE`, and nothing happens when `WITH` is absent. The fraction-digit check stays in `DataType::fromSqlName`.

For `RENAME old TO new` I won't add a new statement kind. It behaves like `ALTER TABLE old RENAME TO new`, so I'll build an `AlterTableStmt` with a single `RenameTable` action and mark it with a `renameStatement` flag. The executor can then also look up views and sequences under that name. Both names are plain identifiers (903). A `.` after either one fails with 1765, since `RENAME` only works within the user's own schema. A missing `TO` is 946, and trailing tokens are 933. Something outside the parser still has to dispatch the `RENAME` keyword to the new method, and the executor needs to honour the flag; both need a look.

The clear rejections use `failWith(OraError::withText(3001, ...), peek())` so the message names the feature. In `alterTable`, `MOVE` and `RENAME CONSTRAINT` must be checked before the existing `RENAME` branch, or `RENAME CONSTRAINT` would be read as a column or table rename. I use `atWord("CONSTRAINT", 1)` to look one token ahead. In `usingIndexClause`, a `(` right after `USING INDEX` means an inline `CREATE INDEX`. I'll reject that before `hasUsingIndex` is set, so a half-filled constraint never escapes.

Tests should cover the following:
- A dump shows `VARCHAR2(3 CHAR)`, `NVARCHAR2(4)` and `TIMESTAMP(6) WITH TIME ZONE`.
- `WITH LOCAL TIME ZONE` sets only the local flag.
- `TIMESTAMP WITH ZONE` still gives 902.
- `RENAME a TO b` works, and `RENAME s.a TO b` gives 1765.
- Each unimplemented form reports 3001 with its feature name.